When the desktop advertises scale settings that no real screen could have, such as an X resource Xft.dpi of 10000 or GDK_SCALE=0 in the environment, the player should not come up unusable or spam its output. It should write one line naming the absurd values it saw, Xft.dpi 10000 and GDK_SCALE=0 together, and then draw its window at scale 1 as if those settings were absent. This matters because users on misconfigured desktops should still get a working, correctly laid-out player, along with a single clear hint about what is wrong.

The player's scale currently comes from whatever the desktop hands it: GDK_SCALE in the environment and the Xft.dpi resource that xrdb leaves on the root window. Probably nothing checks those values for sanity today, so a huge dpi or a zero scale either reaches the toolkit unchanged or triggers repeated complaints. The goal is to validate both, ignore any value no screen could use, and report the rejected ones together in a single line, once, instead of once per read. Where exactly the toolkit reads these settings, and whether it can be told to ignore them before it reads them, still needs a look in the player code. Clamping would be the wrong fix: it would pick some other arbitrary scale, whereas falling back to 1 keeps the layout the existing tests already know.

For the end-to-end test I need an X server whose root window carries the bad resource before the player starts. Setting RESOURCE_MANAGER directly through Xlib, opening x_->display() and replacing the property as xrdb would, avoids depending on an xrdb binary. Xlib defines macros such as None, Bool and Status that collide with GoogleTest names, so its headers have to be included after the GoogleTest ones, and the reason should be noted beside the include. Because setResources uses ASSERT_NE, every call to it must sit inside ASSERT_NO_FATAL_FAILURE. The bad GDK_SCALE goes in through environment_.

The test should pin three things. The output contains "Xft.dpi 10000", and the same line contains "GDK_SCALE=0". No further "Xft.dpi" appears after that first mention, and no further "GDK_SCALE" appears after that line. startPlaying succeeding already shows the window is drawn with its contents where the test expects them, that is, at scale 1.